The startup-check tests do not pin down one thing that matters. When an administrator answers Yes to the "Sanity Check" question about a changed iMIS version or checksum, the iMIS version and the checksum must each be stored in their own TWK parameter. If the two were swapped, or one value written to both, the next start would compare against the wrong reference, and no current test would notice. I want a test that catches this. I also want the file's include order and line wrapping brought in line with the formatting the rest of the test code is moving to.

Today the startup checks read System_Control.Version and System_Control.Checksum from System_Params and compare them with what TWK last recorded. At level 8 or above a changed pair brings up a Yes/No question. The existing test for that question checks the buttons, the icon and the opening, middle and closing text. It then checks that a second Start(9) asks nothing. That only shows the reminder is cleared. It does not show that the version landed in QUOR.TWK.Imis_Version and the checksum in QUOR.TWK.Imis_Checksum. The below-level-eight test says only the version is written there, which leaves the Yes path's double write without its own direct check.

The gap is that a clean second start can happen for the wrong reason. If the fixture's version and checksum values happen to coincide, or if the comparison on the next start reads the same swapped pair it wrote, a swap or a repeated write would still produce no message. So I don't want another "asks nothing next time" test. I want one that reads the two stored parameters back and compares each against a known, distinct source value.

I will write a new test beside the existing Yes test. It seeds System_Params with a version of 20.3.1 and a checksum of BADA55. The two values look nothing alike, so any crossover shows at once. It queues a Yes answer and runs Start(9). It asserts that exactly one message appeared and that its title is "Sanity Check". Then it checks Param("QUOR.TWK.Imis_Version") against 20.3.1 and Param("QUOR.TWK.Imis_Checksum") against BADA55. The title assertion is an ASSERT, so if the question never came up, the parameter checks don't run and report a confusing mismatch. The test inserts the System_Control rows rather than updating them. I still need to check that the fixture starts without those rows when Reviewed() isn't called, or the insert will collide or leave duplicates. The case-only checksum test updates that row after Reviewed(), which suggests the rows come from there.

Edge cases worth keeping in mind: the checksum comparison is case-sensitive, since a change only in case counts as a change. So I should compare the stored checksum exactly, not case-folded. BADA55 is upper case, so a case-mangling write would also show. I am not extending this to the below-eight path, which already has its own test about writing only the version.

Alongside this I am tidying the file to the shared formatting. gtest comes first, then the Qt headers, then ModuleFixture.h and modSubroutines.h in a final block. Several long calls get re-wrapped: the startsWith check on the question text, the Raw update and rename statements, the TwkVersionText regular-expression check, and the InitializeConnection call with the password argument. These are layout only, and the arguments and string literals stay exactly as they are. The neighbouring test files get the same treatment, so the style stays consistent across the suite.

What the new test has to pin down, then, is this: one Yes at administrator level produces exactly the "Sanity Check" message, and it leaves each iMIS value in its matching parameter, with distinct inputs so that a swap cannot pass. The reformatted tests must keep passing unchanged. If any of them changes behaviour, a literal was altered during re-wrapping and needs another look.